The write guard sometimes inserts a dummy write to 0x384 when it shouldn't. When a register write lands 0x40 bytes above the previous one, the engine adds a dummy write first, but a register read in between should cancel that. Today only a poll read seems to count. A plain read, such as the helpers' read-modify-write or the interlaced-mode test, does not. So enabling the primary surface right after a write to 0x17C0 can get a spurious dummy write. Every kind of register read should drop the pending dummy write, and the tracked last-written register should stay accurate.

The guard's rule is already pinned by an existing test: a read under the guard drops the next dummy write. That test uses the poll path. The helpers read registers in other ways: HwReadRegister directly, HwDevice::IsInterlacedMode reading 0x1900, and HwDevice::EnablePrimarySurface doing a read-modify-write of 0x1800. My guess is that these paths skip whatever resets the guard state, so the following write still looks like it sits 0x40 above lastRegWritten and gets W(0x384, 0) in front of it. I still need to confirm exactly where the poll path clears that state and the plain read path doesn't.

The cleanest fix is to have the single register-read primitive clear the guard's "previous write" condition, so every caller gets the behaviour for free. The alternative the code suggests, special-casing each helper (marking EnablePrimarySurface or IsInterlacedMode as exempt), spreads the rule across callers and breaks again the next time someone adds a helper that reads. The poll path should then follow from that shared primitive rather than carry its own copy. I'll check whether it loops through the same read and adjust it if it has its own bookkeeping.

For edge cases, the write after the read still has to update lastRegWritten, so the next comparison starts from 0x1800 and not from a stale value. With no read in between, the dummy write must still appear, so the guard isn't simply weakened. The write counter also matters: the tests reset directWriteCount to 0 so the seventeenth-write DMA wait can't interfere. I should make sure a read doesn't disturb that count.

For tests, I want one parameterised case per way of reading: no read, plain HwReadRegister, the interlaced-mode test, and a poll read masked with kLineCounterMask. Each case writes 0x17C0, runs the in-between action, then writes 0x1800. The full access log should show the read or reads, and W(0x384, 0) only in the no-read case. Poking 0x1900 with 0x3 and 0x1924 with 0x7000 makes the logged read values predictable and lets the poll finish at once. Naming each case through PrintTo and the name generator keeps failures readable.

A separate test covers the user-visible symptom. After writing 0x17C0, enabling the primary surface should show only the read of 0x1800 and the write of 0x31 with no dummy write, and lastRegWritten should end at 0x1800.